Numbers in command-line options and edit-script steps are not read by one rule. Render options and script steps appear to accept hexadecimal, while a tiny decimal such as 1e-310 can be refused. The screenshot --scale option reads numbers its own way, with its own error wording. A step's description prints only six significant digits, so it does not read back as the same step. The fuzzer found a hexadecimal move whose description was then refused. Every option and step should accept decimal notation only, take a too-small value as the double it rounds to, and describe steps so they parse back exactly.

Right now describeEditStep formats a step's value with snprintf and "%g", which keeps six significant digits. The fuzz target accepts that by checking the reparsed value only to within 1e-5 times the larger of 1 and the value's magnitude. parseNumber in the args code resets errno before its conversion, so it probably uses a strtod-style call. That kind of call accepts hexadecimal such as "0x10" or "-0x1p-1055", and it flags very small results as out of range. parseEditorArgs does not use parseNumber at all. It calls std::from_chars itself, and its refusal message reads "--scale takes a number from 0.7 to 1.5, not …". That wording differs from everything else.

The fuzz crash shows the gap. "move 3 -0x1p-000001055" parses to a subnormal through the hexadecimal path. Its description, roughly "move 3 -2.5903e-318", is decimal and tiny, and the decimal path refuses it. So one number reads two ways depending on how it is written. Even for ordinary values, %g loses digits, so "gain 1 -6.000000000000001" describes as "-6". I want a single rule with three parts. It accepts decimal notation only: optional sign, digits with at most one point, optional exponent, and no hex, inf or nan. A value too small for a double becomes the double it rounds to, a subnormal or 0. A value too large is refused.

I'll write a decimalNumber helper that checks the grammar by hand and then calls std::from_chars. from_chars does not depend on locale and rejects a leading '+', so I skip the '+' before handing it over. I add 0.0 so that -0 reads as 0. When from_chars reports result_out_of_range, I can't tell underflow from overflow directly. So I find the power of ten of the first significant digit and add the exponent, capping the exponent's digits so a long exponent can't overflow. If that power is negative the value underflows to 0; otherwise the word is refused. Mantissas with no significant digit return 0. That covers "1e-999" and "-2e-324" going to 0, and "1e400" being refused. I'll also add numberWord, which prints the shortest decimal that parses back exactly, probably through std::to_chars. describeEditStep uses it in place of snprintf. I'd rather not just raise the %g precision, because 17 digits still read badly and the subnormal case would still fail on the old reader.

parseEditorArgs switches to parseNumber with the range 0.7 to 1.5 and an empty unit, and it returns parseNumber's error. Its message therefore changes to the shared "needs a number from … , not …" form. I need to check that nothing else depends on the old text. The header comment on describeEditStep gets updated, and the fuzz target can now demand exact equality between the value and its reparse.

Edge cases worth covering: ".5" and "+2" are accepted, and denorm_min written as 5e-324 reads back as denorm_min. "-2e-324" rounds to 0. "0x1", "inf", "nan" and "-inf" are refused across render, screenshot and script steps. The crash line itself is refused, since the comment after '#' leaves "-0x1p-000001055" as the step's last word.

The test should be table-driven over all three entry points. For each script step it should also check that describeEditStep's output parses back to the identical value. For every refused row it should check that the error contains "needs a number from " and ", not " followed by the quotedWord of the offending word. That pins down both the rule and the shared message.